Installing a shared background archive today can leave the game half changed. Files go in place one after another, the original backup is made in a separate earlier step, and the addon folder is created up front. A failure partway therefore leaves mixed old and new files, or a backup that does not match. Installing should check names, targets and free space first, then put every file in place together or none at all, with the backup's record and any missing addon folder handled as part of the same change so restore can undo it.

Right now InstallBackground takes a bare gameReadsHd flag. It refuses to run unless the resource folder already exists, so the caller has to mkpath the addon background folder first. Then it backs up once and replaces each file whole: tiles, then the classic pair, then the HD pair. Each file is atomic, but the set is not. If a write fails late, the earlier files are already live, and the backup or the created folder sits outside anything that can be undone. The fix is to stage the whole install as one WholeFileSet and commit it together. The backup record has to join that set, but installbackground should not depend on the backup module. So I'm replacing the bool with an InstallOptions struct holding GameReadsHd, MakeFolders, and a BeforeCommit callback that adds to the set or explains why it can't. This mirrors what GenerateOptions does for the make path.

With MakeFolders set, a missing resource folder no longer stops the install. Without it, that refusal stays. Callers in the commands file must build the options and drop makeAddonFolder. Tests should pin down these cases: a failure late in the commit leaves no file changed; a BeforeCommit refusal writes nothing; the refusal when MakeFolders is false still happens; and an archive path that is not a regular file is refused.